The sample levels have no way to let Level3, "Condemned row", end by getting the gang into a car. Today it can only be won by money or lost when the leader falls. The wanted ending is that player 1 wins once its leader and one more fan sit together in a car parked near the gang's starting square. The leader alone must not be enough. This matters because it exercises the logic's units-in-container trigger in a real level, alongside its existing no-repairs script. A test should be able to drive it to the win page.

Right now each level sketch carries a file, name, difficulty, stats, a money win condition, a training flag and a single Script value. MakeLevel places town things according to that script, then pushes the win and lose triggers and whatever ScriptTriggers returns. Level3 already uses Script::NoRepairs. Because the sketch holds only one script slot, I cannot express the car ending as another Script value without dropping the no-repairs behaviour.

So I'm adding a second, independent field: an Ending enum with None and GangInCar, defaulting to None. That leaves every other sketch unchanged. Only Level3 sets it, appended after its script. I considered folding this into the existing GetawayCar path, since Level5 is close: a car west of the square that wins once the leader sits in it. But that one is a script with its own trigger and a road leaving the map, and it needs only the leader. A separate ending keeps the two concepts apart, and it lets a level combine a script with an ending.

The trigger is the logic's units-in-container kind, which I'm numbering 11. That number needs checking against the trigger kinds the logic actually registers. Its parameters are time 40, freq 10, pid the human player, container the parked car id, #leaders 1 and #units 2. I'm reading #units as the fans required in all, the leader among them. The test comment says the plain supporters only follow their leader, and the raver is one of the hard core, so whether the count includes the leader or only hard-core units is worth confirming in the trigger's implementation. The test should settle it.

The car itself is a Vehicle022-Manta placed with a fixed id ten tiles west of home, using the same AddWithId form as the getaway car. Its id becomes kParkedCarId in the shared levels header, aliased to kFirstLevelThingId, because tests need to address it. That alias is fine as long as no level both parks a car and adds another level-own thing at that first id. Level3 adds nothing else there, but I should keep that in mind. The header comment describing which levels carry scripts also needs a line for Level3.

The test should pin down both halves of the condition. First, send the leader alone into the car, let a stretch of frames pass, and assert that no game end has been heard. Then send the raver, the gang member after the leader, two supporters and a skin, in too. Expect the won page, with player 1's end recorded as 1. It also needs a helper that orders units into the car by id and waits until each unit's container is the car, giving up after a bound.